The language walk over the desktop builds opens every dialog a click reaches and compares its texts with the base and English builds. It still misses screens the operator only reaches by longer paths. These include the cut options of the older machines, picked in the setup before a cut, and the screens of dimple and tubular keys, which the desktop will not open directly. Also missed are the cut options of a key saved with the auxiliary clamp and the language choice shown when installing on a connected handheld. Those screens need the same untranslated-text check, and the parts of the walk should stay short.

Today the walk has three parts per build, selected by the `keys` field. Part 0 is the launcher's buttons and menu, part 1 is the key database with the first sample key, and part 2 is every other sample key, limited to the commands in `kKeyCommands`. Each part opens dialogs through `m_walk.stepsOf`, and the `opened` hook only waits for the key list to stop filling. The report at the end of the test is inline: box faults, the printed table line, optional debug output and the fault expectation. Nothing checks that a particular dialog template was reached.

The gaps come from paths a single click never takes. The older machines (models 0 and 1) have their own cut options and speed warning, and those appear only after `ID_SETUP` with a port chosen and the model radios clicked until `IDC_MODEL_K2` is shown. Dimple and tubular keys are refused by the desktop, so their database dialog has no `CurrentKey()` and its key buttons stay greyed. An operator can still make such a key the open one by copying another key and pasting it under that name, because the paste takes the file already there. I'll model exactly that. A step for each key command, plus the older-machine step, each runs after `PasteOver`. `PasteOver` drives the tree through `TreeCommands`: it clicks the item, then triggers copy or paste from the context menu, with the prompter answering the new name. I chose this over forcing the key in internally because the point is to check screens along the operator's real path.

For the older machine, the `opened` hook needs to know when a setup is ours, so I'll use a member flag around the `RouteCommand`. It also needs the port combo to list something. The serial device source is replaced with the test machine's port for the duration of that step, and `TearDown` resets it in case a step fails midway. After setup, the step clicks start-cut only if that button is visible and enabled.

These extra steps make part 2 long, so I'll split the other keys into two shares at index 5, giving parts 2 and 3. `WalksKey` encodes the split, and the comment says the dimple key lands in one share and the tubular key in the other. The key-database start moves into a helper so both tests can use it.

Two screens still sit beside the walk: cut options for a key saved with auxiliary clamp V1, where clicking the clamp picture asks for the origin, and the languages-to-copy screen when installing to a handheld. Both need setup before the app starts. I rewrite the first sample with `m_nClampChoice = 1` and fake a connected device folder through `FolderDeviceApi` and a `SeamScope`. A separate parametrised test, sharing the fixture, runs over the launcher builds only and has its own small step table. The reporting code becomes a `Report` helper, so both tests print their table line and fail on faults the same way.

The tests should pin down coverage as well as the absence of faults. For each share I'll expect specific template ids to appear in `m_walk.Templates()`: 248 and 276 with the first key, 299 and 305 for share 2, and 305 and 312 for share 3. The beside-the-walk test expects 320 and 344. That way a path that silently stops reaching its screen fails the test instead of shrinking the table. The existing minimum of dialogs met stays as it is.